The feed upgrade opens its three feed files (feeds, rations, lines) with its own hand-written loop: it opens them in order, stops at the first failure, and closes in its destructor whatever it opened. The framework already has a shared way to open a set of files for the length of a task. The upgrade should use that too, so there is one open/close rule instead of a private copy that can drift from it.

Today FeedFiles opens the FLF01, FLF02 and FLF03 managers one by one in its constructor. At the first one whose open() is not Level::Benign it sets m_ok to false and stops, relying on the manager to have said why. It keeps the files it did open in m_opened and closes them in the destructor, and it deletes copying so they are not closed twice. The framework's OpenFiles, which ProcedureWindow::openFiles already builds from an initializer list of FileManager pointers and checks with ok(), appears to do the same job. I'll make an OpenFiles a member built from &feeds, &rations and &lines, and have ok() forward to it. The hand-made destructor, the deleted copy operations and the two members then go.

Member order matters. m_open must be declared after the three references, so that they are bound before it takes their addresses. Declaring it private, after them, does that. I'm assuming OpenFiles opens in order, stops at the first failure, closes only what it opened, and cannot be copied, but I need to confirm that in open_files.h. Existing feed-upgrade tests should still pass. A useful extra test would hold one of the files so that its open fails, then check that the files opened before it are closed again.